The runner now starts a job manager for offline files alongside the sync worker, and the sync folder can be moved while the runner is live. A remote wipe or a sync-data reset requested while only the job manager runs should still be refused, and wipe targets must use the current sync folder rather than a stale path.

Today doRemoteWipe bails out only when currentWorker() returns a worker, and resetSyncData when currentWorker() returns a worker or syncDB is missing, on the idea that the runner is stopped otherwise. With the job manager now created in startupLocked and kept in offlineManager, there is a state where sync is disabled for My Files but the manager still runs (it is created whenever syncDisabled is false). Wiping folders or resetting syncDB under it would pull data out from under live jobs. So both guards also check currentOfflineManager(), which copies the pointer under workerMutex like currentWorker does.

remoteWipeTargets builds paths from syncPath directly. Since changeSyncFolder can now change it from another thread, it is guarded by syncPathMutex, so I read it once through getSyncFolder() into a local at the top and let the lambda capture that. This gives one consistent value for all targets. Tests should check that a wipe or reset is a no-op while only the manager is live, and that targets follow a moved sync folder.